The immediate context cannot replace a texture's contents after creation. Callers that update textures with UpdateSubresource, which is part of the Direct3D 11 interface, have no way to do so. One whole subresource should be writable from caller memory, including rows padded past their tight width. Cases it cannot handle should be ignored, the way Direct3D ignores them.

The context handles Map and Unmap for buffers, but nothing writes texture data once the texture exists. I want UpdateSubresource on the immediate context to look up the texture behind the resource and hand off to TextureCore. There the subresource index splits the way Direct3D orders them: the mip is index modulo mips, and the layer is index divided by mips. Once storage is realised, that one mip of that one layer is uploaded at its shifted extent, clamped to at least 1. I'm keeping boxed updates out for now. Rather than fake partial support, I return early when a box is given. I also return early for a non-texture resource, null data, or a failed begin(). An index past the last layer changes nothing. Row and slice pitch of zero mean tight.

The interface declaration and the forwarding wrapper need the method too, along with a D3D11_BOX struct. The test should use a 2-layer, 2-mip texture and pin down several things. A padded upload into subresource 2 lands in layer 1, mip 0. A tight upload into subresource 1 lands in layer 0, mip 1. A boxed call and an out-of-range index 4 leave both unchanged.